The 8960 SCPI command table still marks `*IDN?` as unverified against the instrument's documentation, even though the E1960A reference manual has an identification page for it. The entry should be recorded as verified, with a citation to that source, so the table reflects what has actually been checked.

In `SCPI_8960`, each `ScpiEntry` carries a flag that tells whether the command has been confirmed against 8960 documentation. Today all the IEEE 488.2 common commands and the error queue share one comment saying no 8960 page has been found, and `IDENTIFY` is set to false along with `RESET`, `WAIT_COMPLETE` and `CLEAR`. The E1960A reference manual section "Obtaining Identification Information *IDN?" documents the response: manufacturer, model (given as "8960 Series 10 E5515A"), serial number and firmware. So `IDENTIFY` can be flipped to true on its own.

I leave the other common commands false. The manual page covers only `*IDN?`, and verifying them without a source would defeat the point of the flag. I split the comment so the citation sits directly above `IDENTIFY`, and the "no page found yet" note now explicitly covers only the remaining entries. Any test or report that counts verified entries will probably see one more and needs a look. A check should assert that `IDENTIFY` is marked verified and that `RESET` is still unverified.